W and Shift+W change the 3D view's line width, but nothing guarantees that the width they reach lies within the range the saved settings keep. If the two disagree, the width shown now is not the one the next start shows. The keys should stop at the kept limits, and a test should hold that.

The promise I want is that whatever width W and Shift+W leave on the Camera is a width the settings would restore unchanged. I still need to check that Thicker and Thinner clamp to the same minimum and maximum that the settings use when loading. Those bounds should live in one place on Camera, as Camera::MinLineWidth and Camera::MaxLineWidth, so the keys, the settings and the test cannot drift apart. Checking the stored value after a restart would need the whole settings round trip. Testing the Camera directly is enough, because the shared bounds tie it to the settings.

The test is data-driven. One row starts at 18 and presses Shift+W five times. The other starts at 3 and presses W five times. A negative press count means W. Both starting values are meant to sit near the ends of the range, so five presses run past the limit. The test then expects LineWidth to equal the matching constant exactly, which catches both overshoot and any off-by-one at the edge. The test file needs the camera header inside the Q_MOC_RUN guard, like the other core headers.